Several source files no longer match the project's formatter. Trailing comments are padded further than the formatter wants, some backslashed macro continuations are over-padded, and some expressions run past the column limit. Bring these files back into line with the formatter so later changes produce clean, behaviour-neutral diffs.

In the known-hosts check, the khChanged branch builds its warning in one long concatenation. The first line of that expression runs past the formatter's column limit. Elsewhere, trailing comments on enum members, struct fields and class members are aligned to a wider column than the formatter produces. The test macro's backslashes are padded too far, and a couple of test assertions and loops overflow the limit.

I'll let the formatter reflow these spots rather than tidy them by hand, so the result is exactly what it emits and stays stable on later runs. Splitting the warning string changes only where the lines break. The text pieces, their order, the key.KeyType() and where parts, and the ssh-keygen hint all stay as they are, so the message the user sees is identical. No test needs to change. Running the existing suite and a formatter check that reports no differences should be enough.